The rules-tree benchmark holds "Új Div + KÉSZ with the tree shown" and "a row dropped in the tree" to a 100,000 / 1,000 divs ratio of at most 1.2. Part of that growth is the cost of Qt's own QTreeView, which we cannot remove, so the check fails for reasons outside our code and says nothing useful about the tree we build. We want these two figures judged against what a bare tree view costs at the same sizes. Then a failure points at our own overhead, not at Qt's.

Today the benchmark builds two windows, one with 1,000 divs and one with 100,000. It takes alternated medians of four operations: showing the tree, opening a rule again from it, "Új Div" + "KÉSZ" with the tree shown, and dropping a row onto another. Each large/small ratio is checked against 1.2. For showing and reopening that is fair, because the view's work there should not grow with the row count. Appending and moving rows are different. QTreeView does work of its own when rows are inserted or moved, and that work grows with the number of rows. A plain 1.2 bound on those two ratios mixes Qt's cost with ours, so it cannot tell us whether our model and panel add anything.

What I need is a floor measured in the same run. I'll write a minimal flat model, a QAbstractItemModel with two columns and only display data. It can append a row with beginInsertRows/endInsertRows and move row 1 to position 0 with beginMoveRows/endMoveRows. A QTreeView set up the way the rules view is (uniform row heights, shown at 220×560) sits on it. Each operation is timed through the event processing that follows, which matches how the real figures are taken to the frame. Running that bare view at 1,000 and 100,000 rows, with the same alternatedMedians counts of 301 for appends and 51 for moves, gives Qt's own ratio. The check then becomes our ratio divided by the bare ratio, still bounded by 1.2.

I considered simply loosening the bound on the raw ratios. That would hide a real regression in our code just as easily as a Qt cost, and the right number would drift with the Qt version and the machine. Dividing by a floor from the same process adapts on its own. The other benchmarks already follow this pattern, holding page opening against libgumbo's parse alone and the preview against a bare web view.

The raw ratios still get reported, now without a bound, and so do the bare ratios. That way a reader can see all three numbers. The millisecond bounds of 16 on the large window stay as they are, since those are absolute frame budgets.

One detail is memory and interference. The two real windows should be gone before the bare views are built and timed, so the small and large windows are reset after the tree is hidden again. That hiding is deliberately kept so the next start finds the tree hidden. Each bare model's row count grows over the 301 appends. Against 1,000 that is a noticeable fraction, but the real windows grow the same way, so the comparison stays like for like. Moving row 1 to 0 repeatedly just swaps the first two rows, which keeps the move from drifting. The data() strings are built on demand, so the 100,000-row model costs almost nothing beyond the view itself.

What the checks pin down is that appending or dropping in our tree scales no worse than 1.2 times what a bare QTreeView's scaling already is. The header comment should describe this floor, so that anyone reading the report knows what "its ratio / the bare view's" means.